Several test and UI source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are broken up or padded by hand where the formatter would lay them out differently. Examples are the 3D frame test's node and support tables, its screenshot path line and its trailing comments. As a result, running the formatter rewrites these files, and formatting noise mixes into unrelated work. The files should be brought into line with the formatter's output, with no change at all to behaviour or test data.

In the 3D view test, the `portique()` helper builds its `noeuds` table with wide manual padding between entries. Its `appuis` table is split over two lines even though it fits on one. In the rendering check, the assignment of `chemin` from `doctest::photo(...)` sits on one line that is too long for the column limit. The two `EXPECT_GT` pixel checks for blue and red use extra spaces so their trailing comments line up. None of this is what the formatter emits, so the file changes every time someone formats it. The same happens in sibling test files, such as the support-symbol case table, the `donnees` helpers and `verifierResultats`, and in a couple of widget sources.

The cause is purely layout. These lines were written or hand-edited without running the formatter, or under an older configuration. I could adjust the formatter settings to tolerate the hand alignment, or protect these regions with formatter-off markers. Both would leave two conventions in the tree and keep the drift going. The cleaner fix is to accept the formatter's output as it is.

I need to be careful that nothing except whitespace and line breaks moves. That covers the node coordinates in `noeuds`, the six flags per support row in `appuis`, the load rows, and the `vue3d-%1-%2` name with its "defaut"/"tournee" argument. The pixel thresholds of 20 and the `<< nom` diagnostics must stay identical. Trailing comments such as "nodes, axis labels" and "supports" keep their wording and only lose the alignment padding. The `using testsupport::Rows` declaration moving into sorted order in another file is also only an ordering change, and it has no effect on lookup. Short helpers like `rec()` and `membre()` collapse onto a single line, while `largeur()` expands into a braced body. Both are the formatter's choices, not mine.

For verification, the code should still compile with the same tests and produce the same results, since there is no semantic change. A second formatter pass over these files should then leave them untouched. That idempotence is the property worth checking, ideally in whatever format check the project runs.